The root-long case has its own standalone test. It repeats the write-module, assign, expect-refusal, check-heaps steps that the table-driven malformed-resource test already runs for every other crafted layout. I want root-long to be one more row in that table, so malformed cases all live in one place. Its expectation should stay the same: refused, with valid heaps afterwards. It should be checked only for the 32-bit layout, because there is no ANSI variant of it.

Right now TEST(Malformed, RootLongerThanItsResourceIsRefused) builds root-long.dll in ScratchDir, creates an IqzVersionInfo through NewVersionInfo, and uses ExpectError to expect kRefused when it calls Assign. Then it asserts HeapsValid. CraftedResourcesAreRefusedOrAnsweredFromInside already does all of this for each row, twice: once with the empty layout suffix and once with ".ansi". The standalone test is a duplicate loop body with one case in it. I'll fold it into the table as {"root-long", kRefused, L""} and move its comment along with it. The comment explains that every node lies inside the root, but the ANSI lookup would write its conversion past the block.

The catch is that the shared loop would also ask Layout for "root-long.ansi". I don't think that layout exists, and the scenario only makes sense for the 32-bit layout anyway. So inside the loop I'll skip the row whenever the layout suffix is not empty and the name is "root-long". I considered adding a per-row flag to the struct instead, but that changes every row for a single exception, so a name check is smaller. The test should still pin down what it pinned before: root-long is refused, and HeapsValid holds after the attempt. That now happens through the table's shared ExpectError and heap assertions. The one separate test goes away.